The fast sweep stops passing over quiet points as soon as any open triangle has all three edge flags set, because it assumes only a real visit can close it. On dense inputs such triangles are pending much of the time, so most of the skipping is lost. Points that are near every corner of such a triangle would only close it, so passing over them should be allowed to close it too. Also, indexes are not told when a triangle's own visit sets flags and leaves it open, so what they keep per triangle can go stale.

In Inserta a visit runs Por_Lados. Each edge whose flag is set is skipped unless the point is far from that edge (the lejos fields from Lejanias). Then, if all three flags are true, the visit sets Cerrado and calls Triangulo_Cerrado inline. Barrido_Rapido::Pasa_Quietos bails out with i whenever por_cerrar_ holds an open triangle below s_.count, since only a visit closed it. But when every flag is set and the point is near both ends of every edge, Por_Lados tries nothing, so that visit only closes. I want that closing step in the base class so a subclass can do it without a visit. Cierra sets Cerrado and sends the notice, and Inserta uses it too. Solo_Cierra takes triangle t and point i and reports that none of AB, BC, AC is lejos.

In the fast sweep, pending triangles stop being an automatic stop. Once Pasa_Quietos has found a stop beyond i, it checks every pending triangle with Solo_Cierra. If any would still try an edge, it returns i and the point is visited. Otherwise it closes them all and then skips. It checks them all before closing any, so a refusal partway leaves nothing half done. Closing removes a triangle from por_cerrar_, so I look the set up again after each close rather than walk a stale iterator. The base comment on Pasa_Quietos has to say it may do this first action of the visits. Solo_Cierra is only valid for a triangle whose flags are all set and a point not behind the sweep, so its comment says so.

Lado_Marcado's meaning also changes. Inserta now calls it when a visit accepted through some edge and the triangle stays open. Alta_Triangulo calls it even when Contador_Lados is at most 1. The new per-triangle edge state in Barrido_Rapido depends on that. A test should check that the triangulation matches the plain sweep on dense sets with many pending closes.